There is currently no way to ask a widget where it actually draws on screen. The only geometry available is its rectangle and a padding rectangle that is meant for layout. Neither of these covers a slider's caption, which sits under the slider, or an image's name, which sits under the picture. A button's caption is only counted by the padding rect, and that rect also includes the padding. Code that needs the true painted area cannot get it today, for example to check for overlaps or for hit tests. We want each widget to report the window-space box it paints, caption included and padding excluded.

At present a widget exposes its rect_ and getPaddingRect(). The latter grows the rect by padding_ on each side. The button override adds getCaptionWidth() because the caption is drawn to the right of the box. That rect serves layout, so whatever is placed next never covers the caption. It is not the painted area, because it includes padding. It also says nothing about captions drawn below a widget. The slider draws caption_ under its bar, and the image draws name_ under the picture, both with drawTextTop in the small font. Their extent is invisible to any caller.

I plan to add a virtual getDrawnBounds() on ofxUIWidget that returns a plain ofRectangle built from rect_ with no padding. The button override adds the caption width to that rectangle, the same way its padding rect does. For the widgets whose caption sits below, I will write one helper, withCaptionUnder. It measures the caption with the canvas's OFX_UI_FONT_SMALL font. It widens the box to at least the ink width and grows the height by the gap plus the ink height. Slider and image both pass padding_ as the gap. That gap needs to match the vertical offset that their draw() code hands to drawTextTop, and I still need to check that. Because drawTextTop aligns the ink top, using ink height from getStringBoundingBox is consistent. A per-class override that asks the canvas for the font is preferable to folding this into getPaddingRect. Changing the padding rect would shift existing layout, and callers of this query want the real ink without the padding.

There are edge cases. If the widget has no canvas yet, or the caption is empty, the helper returns the bare box, since there is no font or no text to measure. A caption wider than the widget widens the box, but it stays anchored at rect_'s x. That assumes the caption starts at the widget's left edge, which I should confirm against the draw code. The header declarations for the base method and the three overrides also need to be added. The header comment mentions dials too, so any dial class probably needs the same override.

Tests should pin down a few results. A plain widget returns exactly its rect. A button is wider by its caption width. A slider and an image gain height equal to padding plus the caption's ink height and are at least as wide as the caption. With no canvas or an empty caption, the result equals the bare rect.